Screenshots of a window capture the popups that sit over it, such as open menus and combo lists, but leave out the window's own dialogs, such as a file dialog or a notice box. The picture then doesn't match what a user sees. Those dialogs should appear in the screenshot as they do on screen.

The picture function grabs the window and then paints over it every other visible top-level widget whose window type is Qt::Popup. It places each one at its global position relative to the window's origin and clips to its mask when it has one. A QDialog is a top-level window but not a popup, so a message box or file dialog over the window gets skipped, and the shot shows the bare window underneath.

I'll widen the condition. A top-level also counts when it is a QDialog whose parentWidget is this window. I keep the parent check because a plain "any visible dialog" test would also pull in dialogs that belong to some other window, such as one over a separate Settings window, and paint them over this one. That needs the QDialog include. The placement and mask clipping stay as they are, so dialogs without a mask get a rectangular clip. A test should pin that a child dialog appears and that a dialog owned elsewhere does not.